Several sources in the UI code, its window tests and the results-window benchmark no longer match the project's formatter style. Some lines run past the column limit, comments wrap unevenly, includes in the window-run test are out of sorted order, and trailing comments on neighbouring members do not line up. A formatter check over the tree therefore reports changes, and any real edit to these files pulls in unrelated reformatting. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real changes.

The window-run test is the file with the most drift. Its header comment has one line far longer than the rest, and the following lines wrap at odd points. The local include of the temp-dir support header comes before "french_desktop.h", which is out of the formatter's sorted order within that block. The trailing comments on RunForm's program_dir and real_question are not aligned. Several EXPECT lines do not match the formatter: the horizontalAdvance checks on the name and fate columns run over the column limit, and the tooltip check on headerData and the message check in the test for opening a result that no program opens are wrapped differently from how the formatter wraps them. One placement case, "never taller than the screen", is wrapped even though it fits on one line, and the cases that do not fit are packed several fields per line.

The fix is to run the formatter and accept its output. I will not tune the style settings to match the hand layout, because the rest of the tree already follows those settings. For the long placement cases, once a braced initializer does not fit, the formatter puts each field on its own line. That uses more vertical space, but it lets each expected rectangle sit right next to the main-window rectangle and size it belongs to. The long header comment I rewrap myself so that it reads as prose up to the limit, since comments are where the formatter's reflow tends to look worst.

The other files need the same pass. In ConverterFailure the line that appends the exit code is too long. While I break it up, I want to replace the bare 12 in substr with the length of the "exit status " prefix that the rfind just above it checks for. That prefix is twelve characters, so the result does not change, and the number can no longer silently drift from the string. In TForm1::CreateControls the braced three-lambda argument to RunFeed formats badly. Filling a RunFeedSinks value field by field as status, progress and results, and then moving it into RunFeed, keeps every lambda under the limit and says which sink is which. The benchmark still builds the sinks positionally with two empty slots and a results lambda, so that aggregate form has to keep working. SetStatusText gets a body on its own lines, and the results table's style sheet and AskAppendQuestion's addButton calls are only rewrapped.

Edge cases are few. The substr change is the only one that could alter behaviour, and only if the prefix literal and the offset disagreed. They do not, so the converter's exit code still shows as "(code de sortie N)". Moving the sinks into a named value must capture this the same way the inline lambdas did, and it does, because each lambda still captures this.

Nothing else has to change. Text the user sees stays byte for byte the same, including the French strings inside the tests, so the expected outputs in the tests must not be touched.

The tests that already exist should pin this down. The check that the converter's reason contains "(code de sortie 6)" covers the substr change. The window-run tests cover the feed still delivering status, progress and batches to the results window. A formatter check run on these files should then report nothing.